On the vehicles screen, a plate typed into a new vehicle keeps any spaces or tabs before or after it. So "06 AB 01 " is saved as a second vehicle next to "06 AB 01". Leading and trailing whitespace should be dropped as the plate is entered. That way one plate always means one vehicle.

Right now the vehicles form stores whatever goes into the PLAKANO cell exactly as typed. Elsewhere the plate is the vehicle's identity, so a stray leading or trailing space or tab produces a separate vehicle. I want the cleanup at entry time rather than only at save. That way the grid shows the trimmed plate at once, and the user sees what will be stored. I hook the dataset's fieldChanged signal in the constructor. I look up the PLAKANO index each time and skip the handler if the column doesn't exist. When the trimmed text differs, I write it back.

Writing back raises fieldChanged again. The second pass finds nothing left to trim and returns, so it doesn't loop. A null value stays null. Input that is only whitespace becomes null rather than an empty string. Interior spaces stay.

Tests should type padded plates into a new row. They should check that the display is trimmed, that kaydet shows no message, and that one committed row holds the trimmed text. Cases: spaces on both sides, trailing only, and a leading tab with Turkish letters.